The console front end's single source file mixes the run loop with all of the printing code: the device table and the text/JSON formatting of state changes and log lines. That makes it hard to read and maintain. Output code should live apart from the run and notification logic, and the class declaration should read in the same groups.

Right now one source file holds CConsoleFrontEnd's attach and run loop, the queued-notification handling, and printTable, printState and printLog. It also holds their helpers: text for resource strings, jsonString for escaping, and the column layout with its iomanip, cstdio, model table and inet_addr includes. I plan to move the printing members and the text and jsonString helpers into their own source file, with only the includes they need. The original file then keeps the run logic and a smaller include list. The behaviour of every function stays the same. commandLiteral also leaves the run file, probably to go with the command handling, and that still needs a look.

In the header I only reorder the private declarations. nameOf moves up next to the notification handlers. The output members are grouped under a comment saying they write text or JSON lines, and advanceCommands, commandsEnded and printSummary are grouped as the command-line commands. No signatures change, so the public interface is untouched. The build list has to gain the new source file. A test should pin down the table layout, the empty-configuration message, and the JSON escaping of quotes and control characters, and check that these are the same after the move.